Rebuilding the note index over a large inbox or archive takes longer than it should. Within each batch, the thread that reads notes sits idle while that batch's last writes finish. Header and meta files wait until the tag links are written. Into an empty table, all of the search side indexes are filled in one long pass after the last notes, so the run ends with a long stall. The rebuild should overlap this work and spread the side-index fill across the run. The final state must still match a fresh fill, even when searches or commits happen between steps.

Today a step in NoteIndexRebuild works like this. It reads up to batchSize_ notes on the caller's queue, handing them to the parser every half batch, and then waits for the whole batch. During that wait the caller's queue does nothing. In hand, the links queue writes the tag links and only then posts the header and meta writes to records_, although those files do not depend on the links. The side indexes are handled in writeRows: when the first batch finds an empty table, NoteSearchIndex::leaveBehind is called. After the final batch, NoteSearchIndex::create fills every side table in one pass. On a big archive that last pass is the long tail of the run.

I'll change three things. First, header and meta writes go to records_ directly from hand, so they run alongside the links. The marker bookkeeping still goes through records_ after the links are done. Because records_ is FIFO, unmarked_ only grows once these notes' records are on disk.

Second, while a step waits on its batch, readAhead reads the storage's next notes on the caller's queue. It queues their parsing behind the current batch on parser_, and writes nothing. I keep read-ahead inside the current storage so that cacheFolders_ stays correct for those notes. A note read ahead may be written, moved or replaced before the next step takes it. To catch that, nextNote compares the marker identity at take time with the one recorded at read time, and reads the note again on a mismatch. The meta dates must be refreshed at take time, not at read-ahead time, so refreshMeta stays in parse. A pre-parsed result is reused only when it exists. step has to keep returning true while ahead_ still holds notes, even after done_ is set.

Third, the side indexes are filled in parts rather than all at the end. The other side needs NoteSearchIndex to support emptying the side tables while leaving them behind, adding the rows above a given docid, and marking the indexes as following. Each step posts fillSideIndexes(false) to the database queue first, while the parser is still busy with the step's first notes. Once sideRowsPending_ reaches sideRowsPerPart_, it adds rows past sideRowsThrough_. The last batch calls it with last set, which adds the remainder and marks the indexes as following.

The hard case is writes the run did not make. A commit or a search between steps can change rows or refill the side tables. I already track changesAfterLastBatch_ against db.totalChanges(). If they differ, in either writeRows or fillSideIndexes, I drop sideRowsThrough_. With it cleared, the end of the run falls back to NoteSearchIndex::create. That fallback also covers emptyBehind failing, addRowsAbove returning nothing because the indexes are no longer behind, and markFollowing failing. Whenever a part is added, I update changesAfterLastBatch_ so that the run's own part fill does not look like someone else's write.

The constructor takes the part size as a second argument, clamped to at least 1. The existing default batch size stays the same, and the header comment needs to describe the read-ahead and the parted fill.

A test should build a few dozen notes with a small batch size. It should vary the part size to cover one row, an uneven split, an exact multiple, and a size larger than the run. It should also cover a search between steps and a commit between steps. After each run it should check that the titles, keys and trigram runs equal what a fresh fill produces, and that notes_side records one consistent written state, so the first search afterwards does not refill anything.